The matching tests locate their generated address data only through the KORT_BUILD_DIR environment variable. When it is unset, as in a plain test run from the build tree, SampleFolder returns "" and the data-dependent tests cannot find their samples. They should fall back to this build tree.

Today SampleFolder reads KORT_BUILD_DIR with getenv. It converts that UTF-8 value to CP932 with plat::cp932::FromUtf8, appends "\Database\住所\", and returns "" when the variable is missing or the conversion fails. I want the environment variable to keep priority, so an explicit override still works. When it is null or empty, I fall back to a build directory compiled in as the KORT_TEST_BUILD_DIR macro. I guard that with #ifdef, so builds that don't define it behave exactly as now.

The subtle part is encoding. A plain string literal in this source is compiled to CP932, but FromUtf8 expects UTF-8. So I prefix it as u8"" KORT_TEST_BUILD_DIR and reinterpret_cast to const char*, which also copes with char8_t under C++20. The build system still has to define the macro. A test should pin down that, with the variable unset, SampleFolder returns the build-tree path ending in '\'.